Most engine commands of the CLI (generate, shrink, check, log) print only bare numbers or space-separated fields. Run by hand, that output is hard to read, and a long generate or shrink gives no sign of progress until it ends. Scripts already parse the current output, so it must stay the same when asked for with `--porcelain`. Without that flag, each command should print a readable sentence or an aligned table with headings, and long runs should show a live count. Usage text should come from the shared help, not from strings kept beside each command.

Today `reportGeneration` writes `run.written` and nothing else. `shrink` prints the fraction to six decimals, then the kept count and the removed count. `check` prints `run.scored`. `logRows` joins each row's fields with single spaces. All of these go to `out()`, and anything that parses them relies on that exact shape. So I keep each of those lines as it is, but only behind `args.porcelain()`. The global option is read before the command in main, so I still need to check how `Arguments` gets the flag and exposes it. The default becomes a human line: the period and how many tickets were written, with the period's log total from `run.periodRows`, which I should confirm `GenerationRun` fills in; the kept and removed counts with a percentage to one decimal; the period and how many tickets were checked.

For `log` I want real columns rather than a hand-padded format, so I build a `TextTable` with the headings 序号, 总期数, 红1 to 红6, 蓝, the two hit columns, ID and 缩水标记, each with a width. Each row goes in through `table.row(fields)`. The table also takes the porcelain flag, so the plain mode presumably stays as the old space-joined lines, and I need to check that it does, separator included. The fields are built as before, and `optionalText` still decides how empty hit and mark values appear.

For progress, the search and combine paths take a callback that receives a `GenerationProgress` and returns a bool, and `ShrinkLog` takes one with done and total counts. I share the generation callback through a small `showWritten` that feeds `p.written` to a `TerminalProgress` and always returns false, because the CLI has no way to cancel and I don't want a stray true to cut a run short. The 50000-ticket limit still shows up through `SearchOutcome::LimitReached` and its message on standard error, which stay as they are. In `shrink` I create the progress object inside a lambda that is called at once, so it goes away before the summary or the "nothing left to filter" message prints. In `generate` it lives until the function returns, so I should check that whatever it writes on teardown doesn't get mixed in with the report line. Progress has to stay off standard output in both modes, or porcelain readers break. I need to confirm that `TerminalProgress` writes elsewhere and stays quiet when its output isn't a terminal.

The synopsis strings inside `EngineCommands` repeat what the new central help table (`CliHelp`) now describes in more detail for usage, `help COMMAND` and the manuals. Two copies would drift apart, so `Command` loses its synopsis field and each entry becomes just name, flag and handler. Every other command list has to change the same way, and anything that still reads `synopsis` has to move to `help::CommandUsage`.

The edge cases: a `log` query that returns no rows should probably still print just the headings in human mode and nothing in porcelain mode. The shrink percentage has to read sensibly when nothing is removed. The new strings use `arg` with integers and a preformatted number, so no placeholder collides with another.

Tests should check that porcelain output for generate, shrink, check and log matches the old output byte for byte, and that the default output has the new sentences and a table with its headings. A further test should confirm that nothing from the progress display ends up on standard output when that output is piped, and that generation runs to the end with the progress callback in place.